Controller numbers and counts reach the channel display from the adapter or from a recorded file, so they can be zero, negative, above the table's 22 controllers, or wildly large. Today the display only needs to survive a call for controller 0 or one past the last. It should instead answer such calls with "no line" and leave the table unchanged. A huge controller count or channel count should build at most the table's real lines, and a negative count should build none. A bad number in a file must never create or corrupt a display line.

The existing BadLinesAndSlotsAreIgnored test calls refresh_controller for 0 and kMaxControllers + 1 and discards the result. It only proves nothing crashes and the visible texts stay as they were. It says nothing about what ChannelRefresh reports, or whether refresh_status and line_number reject the same numbers. I want one list of out-of-range controller numbers, used by the display tests and the line monitor tests alike. It goes in a small shared test header so both suites probe the same values. For each number, refresh_controller should report first_slot of -1, refresh_status should report second_slot of -1, and line_number should give -1. The texts of lines 0 and 1 and the tooltip must stay as they are. The rule for a valid controller (1 to kMaxControllers) moves out of the anonymous namespace into the shared header next to valid_slot. The display, the call table and the monitor then all use one definition and cannot drift apart.

The second gap is the counts. controller_count and b_channels come from the line settings. I probably need to check that building the lines clamps them rather than looping up to INT_MAX or going negative. A new test fills both with INT_MAX. It expects exactly kMaxControllers times kMaxChannels lines, matching the table's line count. The last controller's last channel should be the final line, labelled "22-30". An incoming call on the last slot, after refreshing controller kMaxControllers, should show "1234" on that controller's first channel line. Setting controller_count to INT_MIN and every channel count to -1 must leave an empty table.

The monitor side gets matching tests. Frames from controllers outside the table are neither traced nor decoded, and end_call with an index outside the slots does nothing.